Opening a working file against a large table is slower and heavier than it needs to be: every ItemID is indexed up front, even though files list entries in table order. Loading should get cheaper, and reopening against an unchanged table must still give repeated ItemIDs their right translations.

Right now the `EntryKeys` constructor hashes every entry's ItemID before the first key is read, and `Find` always goes through that index. Yet a working file lists its entries in the table's order, and a game update inserts or removes only a few at a time. So I'll scan from a cursor just past the last match, looking at up to 16 entries, and build the index lazily only when that scan fails. When the header's recorded fingerprint matches the table (`unchanged_`), the scan can trust order alone and ignore `fits`. That case is what lets "5#2" reach the second entry holding 5 without reading its text. A taken entry stops the scan and sends the lookup to the index. When the order is not trusted, a "#N" key goes straight to the index.

`AppendKey` now has to build the index on demand, and `Find` stops being const. While I'm here I'll shrink `Change`: it drops the view and flag it keeps for table text and holds a 1-based place in a side list instead, since a million changes can be held at once. The test should reopen the untouched file and check three things: the table reads as unchanged, entry 1 is still "Close", and that entry carries "Zavřít".